The main window carries all the receiver-transfer plumbing itself: the communication dialog, disabling and re-enabling, failure reports, the close-after-transfer flag and the dialog-shown signal. That bloats the window class. Move the transfer handling out into its own component, with no change in behaviour, so tests can still watch each dialog.

Today TFormMain runs each receiver transfer itself. Run_Link_Transfer disables the window, Show_Link_Dialog builds a TFormUpgrade and emits linkDialogShown, and a failure reported by Failure_Report is shown in an error box only after Finish_Link_Command. closeEvent sets m_close_after_link when m_files.link_busy(), so the close happens once the transfer returns. All of this lives in the window class, which is already large. I'll move it into a LinkTransfers object owned by the window, constructed with `this` and ui before Build_Window. Receive_File and Send_File become one-line forwards, and closeEvent calls m_link->Ask_To_Close() and still ignores the event.

The header drops the signal, the helpers and the flag, and gains a forward declaration and the member. Close_If_Asked stays declared, so I need to check who still calls it and how the close request now reaches it. The linkDialogShown signal moves to LinkTransfers, so the test's LinkWatch must find that child with findChild and connect there. The test should still confirm the window is disabled while the dialog shows, the captions are right, and a close asked during a transfer happens after it.